The Communication Setup window quietly changes what the user types into the Timeout (ms) field. Out-of-range numbers are clamped to 10 or 30000 without a word, and on Exit a zero, negative or too-long value is swapped for the default. Writes to the input configuration made without a link or refused by the controller still flip the toggle, and failed network-address reads say nothing or give no reason. A typed time-out outside 10–30000 should be refused with a message that names the range, and the setting should stay as it was. Failed reads and writes should say why, and the toggles should show only what the controller was seen to have.

Today the lost-focus handler on Text4 parses the trimmed text with toDouble. If it is finite, it clamps the value to 10..30000 and rounds. The setup tests lock this in: "5" becomes 10 and "99999999999" becomes 30000, and a non-numeric entry is simply ignored. The Exit path goes further. For a typed "0", "-250" or "50000", the old test expected TimeoutMs to end up as 300, which is what the comment calls the default. So a user who mistypes gets a different time-out from the one they asked for, and nothing tells them. The input toggles have a similar problem. With the link dropped, clicking toggle 3 still set the bit, so InputStatusBits went to 0x3F and the caption read "Active", while the status line said only "Failed to update configuration!".

I will route the field through one check that both the lost-focus handler and Exit use. It accepts a number that rounds to a whole number from 10 to 30000 inclusive. Otherwise it puts the current TimeoutMs back in the field and shows a box: "Timeout (ms) takes whole numbers from 10 to 30000, not "…". The time-out stays N ms." I am not extending the clamp, because clamping is exactly the silent rewrite the user never chose. Exit must refuse and keep the window open (loaded, SetupOpen still true) instead of substituting a value. Stored settings are different. A bad dword in the settings file has no user to ask, so it still takes the default, and the existing test for the stored -20 stays.

There is a subtlety in deciding what counts as typed. Only a field the user edited should be judged, so I key the check on the line edit's modified flag. That means the tests can no longer use setText, because it leaves the flag clear. They have to clear the field and use QTest::keyClicks. It also gives the extra case I want pinned down: a TimeoutMs of 5 that the user never touched must stand through leaving the field and through Exit, with no box.

For the table test I pick values that probe each edge. "99999999999" and "-99999999999" are far out of range, "5" is below the floor, "ms" is not a number, "1e3" is accepted as 1000 because toDouble reads exponents, and "30000" checks that the top bound is inclusive. For each one the test checks three things. A refused value raises the expected box with the earlier time-out in it. TimeoutMs ends as the accepted number or as it was before. The field shows the text as typed, or the restored number.

The other setup failures should also give reasons. With the link lost, opening the address frame should raise "Failed to update register value!" followed by a line saying the addresses were not read because there is no communication with the controller. The Load IP refusal gains the line "No communication with the controller." For the input word, a write the controller refuses with out-of-range must leave InputStatusBits at 0x37 and toggle 2 at "Active". The status line then reads "Failed to update configuration!\nResource value out of range."

With the link dropped, clicking a toggle must send nothing, which I verify by clearing the controller log and checking that requests stay empty. The word must stay 0x37, and the caption must show "*", since the configuration read with the link may have changed meanwhile. The status line names the missing communication. Redrawing the toggles on link changes probably needs a hook on the controller link's change signal in the form. I still need to confirm the showInput path covers the "Unknown" state before the first read.